When a statement has no SQL text for the connected database, as with one defined only for another server, running it through the connection's query or execute should fail clearly with a DatabaseError that names the statement. It should not pass empty text to the backend, where the failure is unclear or misleading.

Right now Connection::query and Connection::execute take the backend from ensureOpen and pass sqlText(statement) straight to it. A Statement can carry text for one dialect and an empty string for another. An example is "adqSoServidor", which has "SELECT 1" in one slot and "" in the other. Run against the other database, that empty or blank string reaches the backend, and whatever happens there probably does not say which statement is at fault. I'd rather check for this once, in a private helper that both entry points share. It opens the connection, picks the dialect text, trims it, and throws DatabaseError with the statement's name if nothing is left. Trimming means text that is only whitespace counts as missing too.

The raw-SQL query overload is left out of this check. The header needs the new private declaration. The typed test suite already covers a missing parameter value and a malformed one. I'll widen it so a server-only statement must also throw DatabaseError on the backend that has no text for it, and rename the test to match.